The NLP reporting code fetches its message text from the kMsgNlp catalogue using bare integer IDs such as 171, 174, 228, 381 and 382. Readers cannot tell which message a call prints without opening the catalogue, and a renumbered or mistyped ID goes unnoticed. Every such call in the constraint-reporting routines (dependent_bounds, prinlc) and their sibling reporting files should refer to a message by a meaningful name. Behaviour and printed text must not change; the goal is readability and safer maintenance.

In this file, dependent_bounds uses zmsgtxa(kMsgNlp, 171, ...) to fill a buffer of constraint-kind words. prinlc uses xpmstr with 381 and 382 for the one-character open and close brackets, zmsgtxa with 174 for the constraint-state words, and kyrmsgs with 228 for the "nearly" note printed when some constraints are almost violated. Each of these call sites takes its message number as a bare literal. The other reporting files do the same for the objective value, the eigenvalue sign notes, zero diagonal, dependent parameters and others. Brackets 381 and 382 appear in at least two files, so drift is a real risk.

I want named constants that carry the same numeric values. The names are kMsgNlpConstraintKinds, kMsgNlpOpenBracket, kMsgNlpCloseBracket, kMsgNlpConstraintStates and kMsgNlpNearlyViolated. They go in a shared header, velix/messages.h, which each affected translation unit includes. A per-file enum or local constants would be quicker, but they would duplicate the bracket IDs across files. One header gives a single definition. I keep the existing kMsgNlp catalogue argument and the call signatures, because the routines take an integer ID. The values must be plain integers, or implicitly convertible to them, so that the variadic kyrmsgs and xpmlog calls still receive an int. An enum class would break that.

The risk lies in the mapping itself. Each constant must equal the literal it replaces: 171, 174, 228, 381, 382 here, plus 150, 175, 202, 205, 206, 210, 214 to 220, 224, 340, 89 and 605 elsewhere. Some literals stay as they are for now, such as 204 in note_name and 867 in publish. A test should check the header values against those numbers, or compare report output before and after, so that the printed text is shown to be identical.